The lower-level energy lookup treats a level's `m_nPartnerN` as a position in the level array, but it is the partner's level number N. So the wrong partner is used, or none at all. Partner lookups should resolve by label everywhere and agree with one another.

`LowerEnergy` currently calls `LevelAt(levels, lower.m_nPartnerN)`, so it indexes the array by what is really the partner's level number N. The sorting code has a matching mistake: `SortLevelsKeepingIndices` passes `m_nPartnerN` through `moved()` as if it were an index, which rewrites a level number whenever the array is reordered. `LEVEL::FindPartnerLevel` and `LevelIndex::Partner` already build the partner's label from the same P and J, the other of symmetries 1 and 2, and N = `m_nPartnerN`. But each builds it separately, and only `Partner` checks for a negative N and runs `LevelLabelFits`. I'll put that logic in one `PartnerLabel()` on `LEVEL`, returning nullopt for a symmetry other than 1 or 2, a negative N, or a label that doesn't fit. All three callers then use it, and `LowerEnergy` looks the partner up by label with `FindLevelAnywhere`.

The sort must stop remapping `m_nPartnerN`. The energies test should then expect the value to survive the sort unchanged (2 stays 2). In the statistics test, l1 stores 1, meaning L2's number N, where it used to store 2, which was really an array position. Array position 1 is l1 itself, so the new value cannot also pass as a position.